When a page's content is read for parsing, a content stream that the file holds but that fails to parse reads the same as one the file lacks. The page's text then comes out short with no error. Content streams are also decoded here in a different way from how an import checks them, so reading a page and importing it can disagree about what counts as damaged. Damaged content should fail loudly. Both paths should use the same rule for damage, and decoding should still be charged to the file's budget.

Right now PageContent resolves the page's /Contents, and each array element, through Internal::Resolve. DecodedStream decodes a filtered stream by handing its bytes and /Filter to Filters::Filtering::Decode, with the document's budget when there is an owner. The parser now marks an object the table places but cannot read as damaged. The import side reads objects through PdfReference::ReadableValue and checks stream data with the helpers in stream_data_check. Plain resolution probably still gives null for such an object. If so, a damaged content stream disappears from the joined bytes, or AppendStream skips it, and the page's text silently loses a piece.

I will add a small ResolveReadable helper. It sends references through ReadableValue and passes anything else through unchanged. I will use it in both places PageContent resolves content. For decoding, I will switch to DecodeContentData on the stream, which is the routine an import uses, so reading and importing agree on damage. It keeps the budget argument so cost is still charged. An unfiltered stream still returns its raw bytes, and a failed decode still throws ContentReaderException naming the resolved filter. I am assuming ReadableValue throws for a damaged object and returns null for one the file lacks, so missing content stays empty. I still need to confirm that in its definition.

Tests should open a file whose content object is in the table but does not parse. Parsing that page should throw rather than return shortened text. A /Contents pointing at an object the file lacks should still parse as empty. The existing lying-length case should read "BT ET" through both the parser and an import.